The test that checks stopping the verifier abandons a running replay check is weak and racy. It submits the same long game from four addresses and resets the verifier at once. Then it only checks that nothing was stored, so it never confirms that a worker had started the check. It passes even if no check ever began. It can also fail on a slow machine. I want the test to stop the verifier only after a worker has taken the job. It should then confirm the check is dropped rather than finished and that the job stays queued.

Today StoppingAbandonsTheRunningCheck records a 36000-step bot game and builds a claim from it. It submits that replay to a Verifier with one worker from four different addresses, then immediately resets the verifier and expects store.names to be empty. Nothing ties the reset to the worker's progress. If the reset lands before the worker claims anything, the test passes without exercising the "abandon a running check" path at all. The four submissions add noise without making the race any tighter.

I need the test to observe when the worker has actually picked up the job. NotingStore already wraps a queue and forwards claimjob and finishjob. Counting successful claims there is the least intrusive hook. I'll make claimjob bump an atomic claims counter when the inner queue hands out a job. The test then spins, with a yield and a bounded deadline, until claims becomes nonzero, and asserts it is exactly 1. One submission from one address is enough, and I'll assert that submit returns Verifier::queued so a rejected submission can't masquerade as a pass. Polling on a store counter beats sleeping for a fixed time, because sleeping is slow on fast machines and flaky on slow ones.

Next, "abandoned" has to mean something observable. I'll add an atomic stopping flag that the test sets just before verifier.reset(). finishjob will count any call made while that flag is set into finishedafterstop. The core expectation becomes finishedafterstop == 0: once stop is requested, the worker must drop the check rather than report it. All three new members must be atomics, because the worker thread reads and writes them while the test thread does too.

There is a real edge case: a heavily loaded machine could let the worker finish the whole long game between the claim and the stop. That finish happens before stopping is set, so it doesn't count against the test. In that case the score is stored normally, and asserting names is empty would be wrong. So I only check the follow-up when names is empty, meaning the check was dropped. Then pendingjobs(0) on the store should still report the job as queued for a later worker. I read names under store.mutex, since finishjob populates it under that lock. The comment on the test should say this plainly so the conditional check doesn't look like an oversight.

This needs atomic, chrono and thread includes. The test then pins down three things: a worker really claimed the job before the stop, no finish happens after the stop, and an abandoned job is left pending rather than lost. Whether Verifier's shutdown already leaves the job unfinished on stop needs a look in its implementation. This test now checks that.